The run mode is a plain unscoped enum. Its enumerators, MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY, spill into the global namespace and convert silently to integers. That means a mode can be mixed up with an ordinary number or passed where some other uint8_t is expected, and the compiler says nothing. I want the run mode to be a strongly typed, scoped value with short names. Every place that chooses or switches on a mode, including the session timeline tests, should then read naturally, and any accidental use of a mode as a number should fail to compile.

Today RunMode is declared as `enum RunMode : std::uint8_t` with explicit values 0, 1 and 2 for MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY. Because the enum is unscoped, those three names live in the enclosing scope and convert implicitly to integers. The session timeline tests pass them straight to `run(net, MODE_..., &image)`. Other test files do the same through runEvents, runText and runDrives, and a case table declares a `RunMode mode` field filled with these constants. The opening-message code switches on `run.info.mode` with `case MODE_VERIFY` and so on.

The problem is type safety and naming. An unscoped enum lets a mode slip into arithmetic or comparisons against unrelated bytes, and the MODE_ prefix is only there to avoid name clashes. A scoped enum fixes both issues: the enumerators become RunMode::program, RunMode::identity and RunMode::verify, and there is no implicit conversion to int.

I'm keeping the `std::uint8_t` underlying type so the size stays the same. I'm dropping the explicit values, since the declaration order already produces 0, 1 and 2. I could leave the enum unscoped and only rename the constants, but that keeps the implicit conversions, and removing those is the point. I could also add a namespace wrapper, but `enum class` already gives scoping without one.

The edge cases are any places that treat the mode as a number. Those could be printing it, indexing a table, storing it into a byte field, or comparing it with an integer. They will stop compiling, and each one needs a look and, where it is deliberate, an explicit static_cast. The switch in the opening function handles all three enumerators and then returns the programming text after the switch, so it keeps working with scoped cases. Because it has no default branch, a future fourth mode should get a compiler warning there. Code that parses the -u and -v options into a mode probably assigns the old constants and needs updating too, as does any default member initialiser in the run info struct.

The other changes are mechanical. Every use of MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY in the sources and tests becomes the scoped name. In these tests that covers the programming run, the identity and verify runs with a matching or differing digest, the no-digest and silent cases, the tries and give-ups scenarios, and the skip-when-the-drive-holds-the-file cases. In a few places the longer names push a line past the formatter's width, so a call such as the identity EXPECT_EQ has to wrap onto a second line.

Tests don't need new assertions, because the behaviour doesn't change. The existing timeline expectations should pass untouched: send codes and times such as "16@150 20@2680" and "20@150", event strings like "+probe identity123456 equal completed", and end times like 5151 ms and 150 + 1000 * 30 ms. That shows each mode still selects the same session path. What matters is that the whole test suite compiles and passes with the scoped names. Ideally a build with the old constants fails, which confirms that no leftover use is quietly resolving to an integer.